The project-file tests keep their "run as an unprivileged user" helper private to one test file, but the new window tests for Open and Save As need the same helper to check save failures when the suite runs as root. Those window tests also open a sample project file from the test data folder, and nothing ensures it holds exactly the example bytes. Finally, the read-only-folder save test does not make clear that the failure comes from the folder rather than from the file's own permissions.

Today the project-file test file defines `SinPrivilegios` locally. Its constructor calls `setfsuid(65534)` when `geteuid()` is 0 and its destructor restores the previous fsuid, so permission checks still apply under root. Because only that file can use it, it pulls in `<sys/fsuid.h>` directly. The window tests are about to exercise Open and Save As, which should now be enabled, and they probably need the same way to drop privileges. So I'm moving the class unchanged into a shared test-support header and including that here, rather than copying it. With the move, this file no longer needs `<sys/fsuid.h>`.

The window tests open `proyecto/ejemplo.fmc` under `FOLIMATIC_TEST_DATA`. If that fixture drifts from `BytesEjemplo()`, those tests would quietly check something other than what the writer produces. I'm adding one assertion to `ElEjemploSeEscribeByteAByte`: reading the fixture with `Lee` must give exactly the bytes just written. That comparison covers the BOM at the start and the trailing `Numeracion=0\n\r\n`, so the fixture has to be stored byte-exact, with no line-ending conversion on checkout. That is worth checking.

In `UnaCarpetaDeSoloLecturaDejaElArchivoViejoIntacto`, only the folder is set to 0555 today. The file keeps whatever mode the fixture's SetUp gave it, so under the unprivileged fsuid the write could fail simply because the file itself is not writable. That would hide what the test means to prove: saving replaces the file by creating a new one beside it, and a read-only folder alone must stop that and leave the old contents intact. I'm setting the file to 0666 before locking the folder, so the only obstacle is the folder. The test should still require that the save fails and the old file is unchanged.